The layer table in the foundation form has only one cohesion column and one friction-angle column. Switching the drained/undrained check only relabels the cohesion header ("efficace" vs "totale"). According to the old test, it also overwrites every angle with zero and then empties them again. A user who flips the check loses typed data and cannot keep both strength sets for the same soil. The table should carry effective c′ and φ′ alongside undrained cohesion cu. Switching the check should keep every value and should only make clear which set the bearing-capacity calculation reads.

Today `loadWindow` captions a single cohesion header "Coesione efficace (t/mq)" and an angle header "Angolo attrito interno (gradi)". `followCheck` rewrites the cohesion caption to "Coesione totale" when the check is undrained. The captioning is only part of what happened on undrained: the old test expects every Phi box to become "0.0" and be disabled, then be emptied on return to drained. That clearing lives elsewhere in the form and probably has to come out too. The root issue is that one column has to mean two different physical quantities depending on a toggle, so the data gets destroyed to make it fit.

The fix is to give undrained cohesion its own header, `UndrainedCohesionHeader`, and its own layer box. Then neither set ever needs rewriting. I considered keeping the caption swap and merely not clearing the angles. That still leaves one cohesion box ambiguous between c′ and cu, so a user switching back would see a cu value labelled as effective cohesion. Separate columns remove the ambiguity. `followCheck` then only needs to signal which set is active, and I'll do that by underlining: c′ and φ′ headers underlined when drained, the cu header when undrained. The captions become explicit: "Coesione efficace c' (t/mq)", "Angolo attrito efficace φ' (gradi)" and "Coesione non drenata cu (t/mq)".

The header list for showing and hiding the table is written out twice, in `loadWindow` and `followLayerCount`. Adding a seventh entry to both copies invites drift, so I'll hoist it into a single `kLayerHeaders` array. `loadWindow` must also call `followCheck(Drainage::Drained)` at the end. Otherwise the underline state starts unset until the user touches the check, even though the drainage code starts at drained.

Outside this file, several things have to change. The Qt window needs another header label and edit column, and its column geometry has to be reshuffled to fit seven columns. `LayerBox` gains `UndrainedCohesion`, and `SoilLayer` gains `LayerUndrainedCohesion`. The parameter-validation rules need to cover the new column. Whatever computes Qamm must read cu in the undrained case, and I should check that path. The underline flag also needs an accessor and a view that applies it, which I should confirm exist or add.

Tests should pin down several things. The initial cohesion caption is the new text. All seven headers become visible once a count is chosen. After typing c′, φ′ and cu in a row and flipping the check both ways, the texts and parsed state values are unchanged. This must include a hidden row's φ′. Every strength box stays enabled, the drainage code follows the check, and the underline flags match the active set. The parameter rules should be exercised on the cu column like the others.